Trigger calls in compiled programs name only the trigger's system id. Nothing ties a call to the transition tables the trigger needs, so a statement trigger never receives its old and new tables, and a row trigger never receives its rows. Each trigger call should carry what the trigger is and the tables passed to it.

Today qbtrgcal walks the trigger list and, for each trigger whose timing and level match, emits CAL with the TRG_ID word as its operand. The interpreter gets only an id, with no inputs. The call status descriptor machinery already exists: its elements say the kind, system id and up to two tables, and the builder writes each element's descriptor entry into CSE_ENTRY. So the fix is to have the front end build a trigger-kind call status element for every trigger, hang it off TRG_CALL, and put it on query.call_status. Then qbprginit seeds call_status_list from query.call_status, and Root lays the list out with qbcsdlist. CAL then names the entry, not the id. Emitting the id alongside a separate lookup would duplicate what the descriptor already carries.

If a trigger has no call element, or its entry was never laid out (0 or negative), emitting CAL would point nowhere. I treat that as an internal error through qcinterr with kErrQbeNotRegistered. The prologue tests have to build the elements and lay out the list themselves. They should pin down that CAL's operand equals each entry and that the entries chain from kDescCallStatus. They should also check the type is trigger with the right system id, and that a trigger with no tables gets -1 inputs and outputs. Finally, they should check the old table's descriptor is passed before the new one's, 116 bytes each.